The Format menu cannot be used from the keyboard alone: its radio items have no access keys, so choosing a notation needs the mouse. The wider effort to make the whole window keyboard-driven should cover this menu too. The test for the menu must keep checking the labels as the user reads them, including "Game chat (&#RRGGBB)" with its literal ampersand. The tests must also keep building now that the save platform is put together differently. While touching the file, give it the project's MIT licence header and bring its layout in line with the shared formatting style.

The format menu test builds its window through makeForm. Today it asks the fake for a whole SavePlatform value, then, when a real clipboard is wanted, overwrites platform.clipboard with a pointer to m_clipboard before handing the struct to Form1. That only works while the clipboard member is a reassignable pointer. The platform now takes each service as a reference and is built in one go, so a member can no longer be swapped after construction. The helper therefore has to pick the clipboard first and then build the whole platform at once.

I choose the clipboard with a conditional. m_clipboard and fake.clipboard are probably different concrete types, so the conditional has no common type unless one side is cast to Clipboard&. I cast m_clipboard and let the other side convert. I then build the platform from fake.dialog, fake.openDialog, fake.messages, fake.files, the chosen clipboard and fake.runner. That order must match the struct's member order, and I still need to check it against the header. A copy returned by fake.Platform() with references inside could not be patched the same way, so I drop that path here. The rest of the helper stays as it is: it still fills Text1 with "Hi" and ticks Check1.

The menu's radio items now carry access keys, so action->text() holds a mnemonic "&" somewhere in each label. Where each marker sits is up to the menu code, and the test should not care. What the test does care about is the label the user sees. The last item already has a real ampersand, "&#RRGGBB", and in action text that has to be written "&&". So comparing raw text against the old list would break, and so would stripping every "&". I turn each "&&" into a placeholder character that no label contains, remove the lone "&" markers, and then turn the placeholder back into one "&". The order matters. Removing lone ampersands first would eat half of every doubled pair.

Edge cases are few. A label with no marker passes through unchanged. A marker placed right before the literal ampersand would give "&&&", which the left-to-right replace reads as "&&" then "&", so the pair survives and the marker is removed. The expected list itself stays exactly the five labels it was. The other checks in that loop also stay: every action is checkable and belongs to an exclusive action group. A test that only counts items would miss a badly placed marker.

The rest of this file needs no change in behaviour. It gets the SPDX MIT header and copyright line that the other sources receive, and a reflow to the shared formatting style. The long data rows in savesUseTheChosenFormat_data break before the fragment. The long QVERIFY in previewShowsTheChosenFormat breaks before its "||". The QCOMPARE list wraps differently. None of the expected fragments change, so the font, CSS, BBCode, ANSI and hex outputs are pinned exactly as before.

Elsewhere, the menu construction has to gain the access keys and escape the ampersand in the game chat label. SavePlatform and the fake need the reference-based shape. The main window tests are growing keyboard coverage as well: arrow keys, focus frames and editing the palette from the keyboard. What this file should pin down is that the visible labels, with markers stripped and "&&" folded, still read exactly as listed. A real clipboard must still be usable through the platform. Saves must keep writing in the chosen notation.